The SDL window and the headless host disagree on when a frame is a new picture. The window ignores a switch of text page, so a page flip with identical contents is not redrawn, while headless runs count it as a change. Both should decide the same way. Time unit conversions are also scattered and duplicated across hosts and should be consolidated.

Right now the headless host keeps its own samePicture in an anonymous namespace, and the SDL Presenter has sameAsShown. The two almost match, but sameAsShown never compares textPage for text frames. It also never copies textPage into shown_, so the window can't tell that the program switched text pages. I'll declare one samePicture in this header and define it next to Host::warn, then delete both private copies. Presenter::present will call it behind its shownValid_ check and store textPage in shown_. I'm keeping the comment's rule that a page switch is a new picture even when the pages read the same.

At the same time, Nanos moves out of this header into host/nanos.h, which this header includes. That way the helpers milliseconds, seconds, toSeconds and millisecondsCovering live in one place, and the hand-written 1'000'000 constants can go. Pc::delay's parameter has to be renamed so it doesn't shadow milliseconds. A test should pin down that two text frames differing only in textPage are not the same picture.